The song list puts the filter box above its column headers, but the placement is fragile. The tree view lays out its headers and row area itself whenever its geometry updates, and the filter box is fitted in by overriding that layout afterwards, so the two can disagree. The filter box should sit inside the list's frame, above the headers, exactly as wide as the rows and at least its preferred height. The headers should follow directly below it and end exactly where the rows begin, with no overlap or gap, whatever causes a relayout.

Right now `SongListView::updateGeometries` lets `QTreeView::updateGeometries` run first. That call sets the viewport's top margin to the header height and places the header. My override then sets the margin again, adding the top widget's height and a 2-pixel gap. It moves the header down to sit on the rows and puts `mTopWidget` above it. Calling `setViewportMargins` from inside `updateGeometries` re-enters the layout, which is why `mPlacingTop` exists. Each geometry update first lets the base class assume the header alone fills the margin, then overrides that. So the result depends on whether every relayout goes through this override. I am fighting Qt's layout instead of working with it.

The tree view already sizes the header band from what the header asks for. If the header asks for its normal height plus the widget's height, the tree view reserves the whole band and keeps the rows below it with no override at all. So I'll replace the default header with a small horizontal `QHeaderView` subclass. It owns the top widget as a child and adds the widget's height plus the gap to its `sizeHint`. It sets its own viewport margins so the sections draw below the widget, and it positions the widget across its full width in `resizeEvent`. A `QPointer` keeps a deleted widget from being touched. `setTopWidget` then just hands the widget to the header and calls `updateGeometries` so the new size hint is picked up. The override, `mTopWidget`, `mPlacingTop` and the `QPointer` include all leave the class header.

Replacing the header means I have to redo the setup the tree view gives its own: movable sections and left/vertically-centred alignment. Whether it sets anything else the song list relies on still needs a look. The widget now lives inside the header, so hiding the header hides the filter box too; before, it stayed with a zero header height. Changes to the widget's size hint after placement aren't tracked, so the band would only adjust on the next resize or relayout. I only touch the margins when they differ, to avoid needless relayouts.

The test should check that the filter is visible and a descendant of the list. Its bottom edge should lie above the header viewport's top, and its width should equal the list viewport's width. The header viewport's bottom should equal the list viewport's y. Its height should be at least its size hint.